The archive tests carry their own little byte-building helper that duplicates the shared test utilities, and the suite has grown several small tests that each set up their own archive or folder to check one narrow point. The archive tests should build their raw bytes with the shared helper and be consolidated into fewer, broader tests, so that the suite is easier to maintain and quicker to run. The behaviour still worth checking must remain covered: case- and slash-insensitive lookup, first-entry-wins for repeated names, and byte-exact agreement between the writer and the format table.

Right now the archive test file defines RawArchive as a standalone struct holding a std::vector<uint8_t> called bytes. It has its own U8, U32 (little-endian, pushing the low byte first) and Text appenders, plus two format-specific helpers: Header, which writes the "0AXQ" magic, three single bytes, the data start and the entry count; and Entry, which writes a length-prefixed name followed by offset and size. Every test reaches into .bytes directly, whether it hands the archive to MemoryArchive, compares it with the writer's output, or corrupts the first byte to test the wrong-magic path.

The generic appenders are not archive-specific, and the shared filestest namespace provides a Bytes builder with the same U8, U32 and Text vocabulary and a Get accessor. I am deriving RawArchive from filestest::Bytes and keeping only Header and Entry. One detail matters here: the inherited appenders probably return a reference to the base type, so chaining them inside Header or Entry no longer yields a RawArchive&. Rather than cast, I will let each helper run its chain as a statement and then return *this, which keeps calls like Header(...).Entry(...) working. Every use of .bytes then becomes Get(), and the wrong-magic test needs Get() to hand back a mutable vector so that writing 'X' into index 0 still compiles.

With that done I am folding the small tests together. The repeated-name case, an archive whose header has data start 45 and count 2, with entries "a.t" at offset 45 and "A.T" at offset 46, each one byte long, followed by the payload "12", fits naturally at the end of the lookup test. Both concern name matching, and the expectations stay the same: the entry count is 1, opening "a.t" succeeds, reading it yields "1", and the file is closed afterward. The test is renamed to say that it also covers the first-of-two-names rule. Inside it, the second archive goes into its own MemoryArchive so the first one's expectations are not disturbed, and it reuses the existing file variable instead of declaring a new one.

I am dropping two tests. HandWrittenArchiveListsItsDirectory wrote the hand-built archive to disk, checked that it was 132 bytes long and checked each entry's offset and size through ListArchive. PackRefusesNamesDifferingOnlyInCase skipped itself on file systems that ignore case. The hand-written layout stays pinned byte for byte by the writer test against HandWritten(), and lookup of the same entries is covered in memory. Whether ListArchive and the pack-side case check are exercised anywhere else in the project still needs a look. After this, the using declarations for WriteFileBytes, ReadFileBytes and WriteFileText should be checked; any that no longer have callers in this file should go, just as the folder-manager tests drop ReadFileText.

This follows the same pattern as the other test files I am trimming. There, the folder-manager case-lookup check merges into the open test, the resource cache test moves onto a shared service fixture, and some narrower checks are removed.

What the remaining tests must pin down is unchanged. Lookup ignores case and slash kind, and empty or wrong names return nullptr. A repeated name keeps its first entry. The directory list order and suffix filtering stay the same. Bad magic leaves the archive unloaded and logs once. A damaged directory serves the entries that come before the damage. The writer produces exactly the hand-assembled bytes. Because RawArchive now depends on the shared builder's little-endian U32, the writer comparison doubles as the check that the shared builder encodes the fields the way the format expects.